In the consultation history, a report that is not being edited appears in a disabled memo, and a disabled memo cannot be scrolled. Right now that memo is capped at about five lines, so any longer report is cut off and its remaining lines cannot be read. This matters most when the consultation has a medicine attached, because then the report cannot be opened for editing either. A report should show in full when not being edited, while the grid and the buttons still fit in the window.

Today `habilitarEdicion(false)` sets the memo's maximum height to five lines of `fontMetrics().lineSpacing()` plus frame and document margin. Because the memo is disabled at that point, the user cannot scroll past line five. So the height has to follow the content. When not editing, I will add up `blockBoundingRect` heights over the document's blocks. I then clamp that total between five lines and a ceiling of fourteen lines, which leaves the grid a few rows and keeps the buttons visible. I apply it with `setFixedHeight`, adding the document margin, the frame, and one extra pixel, since the memo treats that pixel as hidden otherwise. The size also has to be recomputed on `textChanged` while the memo is disabled, because changing rows in the grid swaps the text without going through `habilitarEdicion`. Entering edit mode clears both the minimum and the maximum height.

The test builds an eight-line report joined with "\r\n" and attaches a medicine so the report cannot be edited. It checks that the text reads back joined with '\n', that the memo is disabled, and, using QTRY since layout is deferred, that the vertical scrollbar maximum reaches 0 while the memo stays visible.